Two lines in the level editor's save code run past the project's column limit: the failure message in ReportFailure and the SaveLevelText call in Fichier. They stand out against the rest of the reformatted codebase and make the style check noisy. They should be rewrapped to fit, with no change in behaviour.

Two statements in this file are too long for the formatter's column limit. One is the fprintf in ReportFailure, which prints the path kSavedLevelPath, the strerror text and the failing step. The other is the SaveLevelText call in Fichier, which passes SaveTarget(), the LevelText built from xs, ys, slotCount and wallCount, and true. Other files get the same treatment: long argument lists refilled to the wider width, ternaries split, and short default cases put on one line. So this is a pass to bring the code in line with the formatter, not a fix.

I wrap each statement after a comma and align the continuation with the opening parenthesis, the way the formatter would. I reorder no arguments and change no text, so the message format and the arguments passed to SaveLevelText stay exactly the same. The only risk is a typo while moving text around. A build and the existing editor save tests are enough to confirm this, and running the formatter's check over the file should leave nothing further to change.